In the fortnightly monthly-closing report, the Data column in each detail row prints the date without a set format, so it may not fit its narrow box and may not match the other listings. It should print as a short day/month/year date, dd/MM/yy.

In the TFormFecMesQui2 report, the Detail band adds the "Data" field at kData with a 70-pixel-wide box and no mask. The "Caixa" field beside it is also plain. The eight payment-form columns next to them already get the "0.00" mask through a chained setMask. Without a mask the date probably falls back to a default rendering, which may be longer than the box allows or differ from other reports. The apuração report's DATA field is getting the same "dd/MM/yy" mask, so matching that keeps the reports consistent.

I'll chain setMask(QStringLiteral("dd/MM/yy")) onto the Data field, the same way the form columns do. I'll leave the box width and position as they are, because a two-digit year fits comfortably in 70 pixels. A test should render a row with a known date and check that the Data cell reads dd/MM/yy. It should also check that the "Caixa" field and the monetary columns are unaffected.